From Python there is no cheap way to get the exceptions a few methods of a file raise. The only route is the full test-context analysis, which brings in the whole project: fixtures, existing tests and a suggested test path. We want a `context_raises(path, methods)` call that returns, for each named method, its `raises` entry, or None when the file doesn't define that name. The whole call returns None when the file can't be read or parsed.

Right now `test_context_of` builds the full record for a single method. It works out a `TestTarget`, walks the project for existing tests, finds visible fixtures and a suggested path. The `raises` data sits inside that record, so a caller who only wants raises for several methods pays for the project walk on every name. I'll add `raises_of_methods` beside it. It reads the file once with `analysis::read_source_file` and parses it once with `parse_source`, then builds one `ModuleScope` from the module body and `locate(file_path)`. For each name it calls `find_method` and, if there is a hit, `raises(*method, scan_method(*method))`. Names with no match get None, so the output list keeps the same positions as the input. An unreadable file returns None. If parsing fails I clear the pending error and return None, because `parse_source` leaves only ordinary errors pending. A non-list body is a real error, so it raises TypeError. The binding `context_raises` checks that `methods` is a list of str.

While I'm in this function, `TestTarget` also gets `request_routes(routes.list)`, so the test-file tie can match client requests against the target's routes. Tests should cover a missing name returning None at its position, a syntax-error file returning None with no error left set, and several names resolved from one read.